Starting an encryption run on the crypt dialog with an empty list of files has no pinned-down behaviour. It should finish straight away, report runFinished with nothing left and an overall result of 1, stay hidden and leave no run marked as active.

Today the TCryptDlg tests cover a normal encryption run and runs with failed entries, but nothing checks what Execute does when handed no files at all. That is a real edge case. A run loop that only emits runFinished after it has processed at least one entry would never signal completion. The dialog could then stay visible or keep RunningKind non-zero, and callers waiting on the signal would hang. I want the empty case locked down at the dialog level rather than guarded in each caller.

The test passes the password, encryption mode and an empty list and path, then asserts that Execute returns true. It waits on runFinished with a spy and a 5000 ms timeout. The first argument, the count left, must be 0 and the second must be 1. I read the 1 as the overall result code, though what it encodes probably needs a look. Afterwards the dialog must not be visible and RunningKind must be back to 0. If the current implementation fails any of these, the run-completion path is what I adjust.